When a shared title-rule list is imported, patterns that use look-behinds of varying length either fail to compile or get quietly altered, and the rule editor never tells the user which ones were changed. The import summary counts broken rules but says nothing about rewritten ones. The suggestion note also shows only the rule's name, which can hide the chapter unit (回, 卷, 傳 …) the trial actually found. The editor should say, in each rule's tooltip and in the import summary, what importing changed, and it should name the found unit when it reports a suggested rule.

Today addTitleRule builds each combo item's tooltip from the pattern and its example only. btnImportRules_Click counts added, broken and already-listed rules, and it appends "其中 N 条有误" only when some are broken. btnSuggestRule_Click reports ruleName(m_rules[best]) along with the title count. TitleRule now has a `rewritten` field, and RuleTrial carries the unit, so the editor has to show both, as the CLI and the main window already do through suggestionName.

In the tooltip I add a line "导入时已改写：" plus the text when `rewritten` is non-empty. On import I also count rewritten rules. Broken and rewritten can both apply, so I collect the clauses in a QStringList and join them with "，" after a single "其中 ". That avoids two "其中" in one sentence, and an empty list adds nothing. The known-count clause stays after them as it is now, and the success flag stays added > broken, since a rewritten rule compiles. I count rewritten from the imported rule, not from m_rules.last(). I am assuming addTitleRule stores the rule as given, which probably holds.

For the suggestion, suggestionName reads rule.name, but the editor names rules through ruleName(), which probably falls back when the name is blank. So I copy m_rules[best], set its name to ruleName(copy), and pass that copy with trials[best]. This keeps the suggestion naming in one shared helper, not a second copy of the unit logic here. A test should import a list with a variable-length look-behind and check the summary wording when one rule is rewritten and another is broken. It should also check that a rule with no name still gets a sensible suggestion name with the unit appended.